When an unfinished draft is reported, the name of the requirement box it belongs to comes from its own local list of message ids. The same boxes are already described in the shared table of requirement boxes. The two can drift apart, and a reordered or added box would then be named wrongly or fall into the hold-box branch. The box names should come from the one shared description.

DraftMessage keeps a constexpr array of eight Requirement message ids in box order, RequirementMinPressure through RequirementBottles. It uses the size of that array to decide whether a Requirements field index names one of those boxes or a hold box, in which case it indexes kHoldBoxes at the remainder. sizing::kRequirementBoxes already lists the same boxes in the same order. It holds their labels, flags and the SizingBox messages, but not the Requirement names. So I'll add a second MessageId to each RequirementBoxForm, the Requirement name, right after the SizingBox one. That means updating the struct and every entry of the table, and checking any other aggregate initialisers of that form.

DraftMessage then takes a reference to kRequirementBoxes. It uses its size() as the split between the requirement boxes and the hold boxes, and reads requirements[at].name. I'm assuming the new member is called name, and the struct definition still needs a look to confirm it. The offset for hold boxes now follows the table's count, which is sized by RequirementBox::Count. A test should check that each requirement field index yields the same Requirement message as before. It should also check that the first index past the table still resolves to the first hold box's label.